A help viewer opened through HtmlHelpA is detached and runs one per open file, and nothing yet pins down what happens to it when the program that opened it exits. The viewer should behave like that program's own window. It should end, and be reaped, when the program exits. A child that the program forks should be able to exit first without closing the viewer.

HtmlHelpA starts the associated viewer detached, keeps one per open file and counts them with HtmlHelpOpenViewers. The existing tests cover missing files and missing viewers, and the reaping of a viewer that the user closes or that we end. None of them covers the opening program's own exit. A viewer left running there would outlive the game's window, and one left unreaped would linger. Whatever ends viewers at exit has to fire only in the process that opened them. A forked child runs the same exit path, and if the hook only checks that it is exiting, the child would tear down the parent's viewer. So I mean to tie the cleanup to the opener's pid. A per-thread parent-death signal is probably the wrong shape for this, and I still need to check how it behaves with our threads.

The test has to exit a real process, so it runs a small host program through std::system, passing the chm file and a runs directory. The host opens the viewer, forks a child that exits, and reports 0 if the viewer is still open after the child's exit, 1 if the viewer never ran, or 3 if it had ended. After the host exits, I take the single recorded run's pid. kill(pid, 0) must fail with ESRCH, because a zombie would still answer. The build also has to produce the host and define VIEWER_HOST_PATH, which still needs a look.